The LineList test file and the shared system-error test helper don't match the project's formatting rules. The include order is out of sequence, one expectation line runs past the column limit, and the helper's comments and loop condition are laid out unevenly. This breaks formatter checks and makes reviews noisier. They should be reformatted with no change to behaviour.

This is a formatting pass only. In the LineList test, the "support/SystemErrors.h" include sits between "platform/Error.h" and the settings headers. Sorted order puts it after "settings/SysErrorText.h", so I move it there. The first EXPECT_EQ in OpenErrorNamesTheFullPathAndTheReason joins the literal and test::ErrorText(test::FileNotFound) on one overlong line. I break it after the + and indent the continuation, the same way the folders.ini expectation below it is already split. The expected strings stay exactly the same.

The helper header needs matching cleanup. The trailing comments on the Windows error-code constants get one space less of alignment padding. In ErrorText, the while condition trimming '.', ' ', '\r' and '\n' from the message is rewrapped so all four comparisons sit on one line. The logic and the constant values are untouched, so the existing tests are the check: they should pass exactly as before.